A report template whose expressions join texts onto themselves can build a string that doubles at every step. Preparation then stalls or runs out of memory. It should instead stop early with a clear "template too large to lay out" failure, as the other layout limits do.

In the expression evaluator, Add concatenates the plain text of both operands whenever either one is a string, and nothing bounds the result. Names can refer to other names, so a chain of additions can double a text at each step. That text reaches gigabytes long before the page and byte checks in the output code ever see it, because those checks only run once a name's text is handed back. Counting lookups in NameLookup bounds how many steps there are, but not how big each step's text gets. So I want the bound inside Add itself, before the new string is allocated.

I build both plain texts first and compare the sum of their sizes against kMaxPreparedBytes from LayoutLimits.h. If it is larger, I throw LayoutTooLarge with a message that gives the byte limit. Otherwise I append in place. I use the fixed constant rather than the report's adjustable MaxBytes because the evaluator probably has no access to the report. Since with the default MaxBytes no prepared page may hold more than that many bytes anyway, a text over the limit can never be used then. A sum of exactly the limit must still pass.

A test should build a self-doubling text through names and expect LayoutTooLarge quickly, not an out-of-memory failure. Plain number addition should be unaffected.